Every read of an APMPersistedConfig value goes through a helper that takes its block as a function object, so each read probably allocates on the heap just to run a short lambda under the lock. The engine reads several values per event, which makes this cost add up. Reads should still be serialised under the access lock, without that per-read allocation.

Today `onQueue` takes a `const platform::Block&` and is defined out of line. It locks `accessMutex_`, a recursive mutex, and calls the block. Every caller passes a lambda such as the one in `clearValues`, so the lambda is converted into a `platform::Block` at each call. If `Block` is a `std::function`-like type, that conversion can allocate whenever the captures don't fit inline, and it happens on every read. Running the block directly under a lock, rather than posting it to a queue, is intended, because the engine reads many values per event. I'll keep that.

I'll make `onQueue` a template over any callable, forwarded by reference and defined in the header, with the same `lock_guard` on the same recursive mutex. The out-of-line definition goes away. Callers don't need to change. Nested `onQueue` calls still work because the mutex stays recursive. A test should pin down that reads and writes still work and stay serialised, including nested calls.